Indexing the lines that start with "--" in a text buffer is slower than it needs to be. Every dash inside a line, such as in "us-ascii" or a header name, costs an extra scan to the line's end. Indexing should be faster and return exactly the same offsets.

Today `DashLines()` uses memchr to find the next '-'. If that dash follows a '\n' and the next byte is also '-', it records the offset. Then it always runs a second memchr for the next '\n' and resumes after it. For a dash in the middle of a line, that second scan is wasted. It walks about as far as the search for the next dash would, so headers and text full of hyphens pay twice. The comment's claim that a mid-line dash "skips the rest of that line" is where the cost hides.

Instead I will treat each run of dashes once, from its first dash. I step past the whole run and resume scanning from the first non-dash byte. The run counts as a dash line if the byte before it is '\n' and the run is at least two long. That matches the old test of `dash[1] == '-'` within bounds. Mid-line dashes are still never recorded, because a dash found later in the same line is never preceded by '\n'. So the output is unchanged even though I no longer skip to the line's end. A leading "--" at offset 0 stays unrecorded because of `dash > data`. A test should compare the offsets for a mix of cases: boundary lines, "---" runs, hyphenated words, a lone '-' at line start, a dash as the last byte, a buffer with no trailing newline, and "--" at offset 0.